The preferences tests only build on POSIX systems, and the preferences path is only checked with forward-slash paths. On Windows, a path with backslashes, a dotted folder name, or a folder or program name outside the ANSI code page is not covered and may get a wrong name for the preferences file. The tests should build and run on Windows. They should cover Windows-style paths, including names in any script, and confirm that the real preferences path points into the folder the executable actually runs from. The Linux build should keep its current coverage.

The test file includes sys/socket.h, sys/un.h and unistd.h unconditionally. FileThatCannotBeReadRaisesWithPath binds a Unix socket to get a path that exists, is not a folder, and cannot be opened, so none of this compiles on Windows. I am putting the headers and that one test under a non-Windows guard. I am not looking for a Windows object that behaves the same way, because nothing as simple comes to mind and the Linux run still covers the error message. The other test files get the same kind of guard, and the temporary-folder helper switches to process.h.

The implementation is moving to split the name in the platform's native character type, and Describe will report paths in UTF-8, so the tests have to exercise that on Windows. I am adding wide-literal cases there. One is a drive path whose folder contains a dot, to check that "a.b" is kept and only Servo.exe becomes Servo.dat. The other uses CJK folder and file names, which a narrow-string round trip would mangle. The existing forward-slash cases stay as they are for both builds.

The old check, that PreferencesPath's filename ends in ".dat", is too weak. A folder name the system could not convert whole would still produce a filename ending in .dat, sitting in a folder that does not exist. So I am replacing it with its own test that checks three things:
- the parent of PreferencesPath is an existing directory;
- the extension is exactly ".dat";
- the stem starts with "reg_test", compared in native characters.

The stem check probably matches the test executable's name, and comparing in native characters avoids a lossy conversion during the check itself. When the directory check fails, the message prints the UTF-8 length of the path. That is a cheap hint about whether the name was cut short, without printing text the console might not show.